The frame's area header still carries the model-specific area: the loaded model and the LP and presolve solver state. That makes the frame layer depend on modelling and solver code. Separate the model area from the generic frame area so the layering is clean. Tests and tools must keep reaching the model area from a handle.

Right now this LP test includes "frame/area.h" and gets kz::ModelArea from it. Its areaOf helper calls kz::lookupArea on the block's area handle and dereferences the result as a ModelArea. I want frame/area.h to hold only the generic Area. The model-bearing struct, with its store, lp and presolve members, moves to model/area.h as a subclass. Once that happens, lookupArea gives back a plain Area, so every caller that needs the model side has to go through a lookup that returns a ModelArea. That lookup can be a static_cast, because every area the library opens is a ModelArea. It returns null when the handle is unknown, the same as before.

Changing the include is not enough, because a dynamic_cast or a changed return type of lookupArea would pull model knowledge back into the frame. So every file that used to get ModelArea from the frame header, whether fuzzers, fixtures, benches or the entry code, switches to the model header and to lookupModelArea. This test also needs "lp/load_steps.h", probably because something it uses no longer arrives through the old includes. The existing assertions in this file should still pass without changes, which confirms that the lookup resolves to the same area as before.